The shell test double keeps every window and web view alive after its event loop ends, while the real platform tears them down. Hooks and handlers that hold copies of the app handle therefore outlive the run, unlike in production. The double should end its loop as the platform does, and the startup test should still prove the main window, rail and first refresh are laid out correctly.

Today `run_loop_impl` only sets `ended_` after `on_ready` returns, so windows and web views stay in the double. The startup test depends on that. After startup it reads `s.shell->window("main")` for `min_inner_size` and `inner_size`, and it reads `webview_labels()`, the rail's size and its `drag_drop_handler`. Once ending the loop drops everything, as the platform does, that state is gone when the test looks. So the test has to check the call log, which survives. I also move the rail's drop-handler check to the view test that starts empty, where the rail can still be inspected.

For the log to carry the same facts, the `build_window` entry needs the inner size and, when one is set, the minimum size, giving "1280x840 min 900x600". The test then expects five leading entries. The fifth is the active instance's `add_child` at 68,0. The first refresh's layout shows up as "set_size rail 68x840" and "set_size inst-i00000002 1212x840". I find these anywhere in the log rather than at fixed positions, because their order against other calls is not the point. Counting `add_child main inst-` lines pins down that only the active instance gets a web view. That replaces the old labels check. `std::find` needs `<algorithm>` in this file, which I still need to confirm.